Filtering machines by kind only offers three fixed choices: all machines, games only, or working games only. Users can't ask for other kinds, such as any other machine kinds, or for a mix of several. Both the Roms List and the command line need to accept any combination of kinds. They should also still be able to restrict the result to working games.

Today PassesKindFilter switches over a three-value enum. AllMachines lets everything through, GamesOnly calls IsGame, and WorkingGamesOnly calls IsWorkingGame. Every new kind would need a new enum value, and combinations can't be expressed at all. I'll turn KindFilter into a small value type that holds a bitmask of chosen kinds plus a working-games-only flag. Its Passes method first rejects non-working games when that flag is set. An empty mask means every machine. Otherwise it walks the Kinds table and accepts the machine if any chosen kind's holds predicate is true. Driving it from that table means new kinds cost nothing here.

Callers need updating. RomFilter::PassesKind should short-circuit on PassesEveryMachine. The combo box can't store the filter as int data any more, so it should index into KindChoices instead. Tests should pin down a few cases. An empty filter passes everything. The working-only flag combined with no kinds passes only working games. A multi-kind filter passes a machine matching any one of its kinds.